When a run ends with an error report, the line is cut off if the file name is long, for example a file in a deep working directory, so the user never sees which file failed. Any text longer than the fixed line buffer is cut the same way. A second problem: a failure whose status code has a zero low byte, such as error 256, makes the process exit with status 0, so scripts read it as success. Reports should always be printed in full, and a failing run should never exit 0.

Today `RunEnd::report` formats straight into the fixed `line_` array with `format_report(end.line_, sizeof end.line_, ...)`, so anything past the array is lost. `set_line` clamps the length to `sizeof line_` in the same way. The exit code is probably the status masked to its low byte, as the processor-exception handler does with `status_code(error) & 0xFF`. That gives 0 for 0xC0000100. The error writer also copies into a 512-byte buffer and drops the rest.

I'll keep the inline array for the common case, so building a report normally doesn't allocate. When the text doesn't fit, I'll format into a heap string held by a `shared_ptr<const std::string>`. `RunEnd` is thrown and copied by value, and a shared immutable string makes copies cheap and keeps them equal. For a report, the test is whether `file.size() + kReportRoom` fits in the array. That only holds if `kReportRoom` covers every message plus the prefix, number and unit, so I'll check it at compile time over `kMessages` with 64 bytes of slack. In the long case I size the string to `file.size() + kReportRoom` and trim it to what `format_report` returns. `line()` probably has to prefer the long string when one is set; that still needs a look. The line writer must also write long lines whole.

For the exit code, a report or a message counts as a failure: if its low byte is 0 it exits 255. A stop is not a failure and keeps its code modulo 256, so `numeric_stop(256)` still exits 0. The signal path should use the same rule. Tests should pin the exact text of a report with a file name of about 5000 characters, check that a copy gives the same line, and check the exit statuses: 255 for error 256, 2 for a message with 2, 255 for a message with 512, 24 for end-of-file, and 0 for both stops.